When the program saves its text settings on exit, a failure to write any of them goes unnoticed. The exit path should learn when a setting was not saved, so the user can be told instead of losing changes silently.

Today SalvaImpostazioniUscita calls SaveTextSetting seven times in a fixed order, for the database route, profession, the IVA, ritenuta, ritenuta-su and rivalsa defaults and the logo path, and returns void. It ignores whatever SaveTextSetting reports. In this change, other callers such as the report-model save and the adapt-logo checkbox start checking SaveTextSetting and SaveValueSetting and calling AvvisaImpostazioniNonSalvate. I want the exit save to report failures the same way, so it will return bool.

I still want every setting attempted even if an earlier one fails, so I will not stop at the first failure. I loop over the holders in the same order and write `salvate = SaveTextSetting(...) && salvate`, which puts the call first so short-circuiting never skips it. The header comment and declaration need updating. Whoever calls this on exit probably needs a look so it acts on the result. A test should make one write fail and then check two things: the function returns false, and the settings after it were still saved.